When a stored read-out's characteristic number is damaged (not a finite number), the crane's history and forecast go wrong. The NaN is chained into the running total, so every later point and the trend line carry it, and the forecast and resource use turn into nonsense. The resource-use and forecast columns then show meaningless values, not an honest message. A damaged read-out should still appear in the history, shown as "повреждено". It should leave the accumulated chain and trend as they were. If it is the newest dated read-out, the forecast should say "повреждено" as well.

Right now craneTrend feeds every read-out into the chain. A dated point may restart a segment and adds its characteristicNumber onto the offset, so one NaN read-out poisons chain.last and chain.offset and every point after it. fitTrend then sums x and y over all dated points in the window, and a single NaN makes the fitted line NaN. After that, resourceUse is called with a NaN accumulated value, and forecast compares NaN against the normative number, which quietly falls through to whatever branch follows.

I want a damaged point to stay visible but be inert. In the loop I check the number before the dated and undated branches. A point with a non-finite number keeps the current chain.segment and shows its own raw value as accumulated. It never touches the chain, so the following read-outs accumulate as if it were absent. I still count it for lastDated and anyDated when it has a real date, or for unrealDates when it doesn't, so the newest-point choice stays the same as before. I could skip such points entirely, but then the user would not see that the archive holds a damaged read-out. So it stays visible.

Because a damaged newest point makes t.accumulated non-finite, three places need guards. When computing t.used, I build a ResourceUse at Unknown level and skip resourceUse for a NaN. The forecast gets a new Damaged state, checked after the NoNormative test and before the comparison with the normative number. fitTrend skips points whose accumulated value is not finite. For display, forecastText handles Damaged, and oneDecimal prints the same damaged text for any non-finite value. I keep that text in one function so the header can document it, and other callers can probably reuse it.

Tests should cover four cases. A NaN read-out in the middle leaves later accumulated values equal to the sum without it. The trend and forecast ignore that read-out. A NaN newest read-out gives the Damaged forecast and "повреждено" in forecastText. oneDecimal renders NaN that way too. An undated damaged read-out should still raise unrealDates.